The declaration of `collectionsSymbols` sits on one line that is longer than the file's other declarations and probably over the project's column limit. The formatting checker likely flags it. I want it wrapped to match the surrounding style, with no change in behaviour.

Right now `collectionsSymbols` is built in a single line: the `COLLECTIONS_SYMBOLS(MODULE_SYMBOL_ADDRESS)` and `COLLECTIONS_ERRORS(MODULE_SYMBOL_ADDRESS)` expansions, then the `nullptr` terminator. The `collectionsSymbolNames` declaration just below already breaks its initializer across two lines with a continuation indent. The symbols line is probably the odd one out and what the formatter objects to.

I only need to put the `COLLECTIONS_ERRORS` expansion and `nullptr` on a continuation line, indented the way the formatter wants. The elements and their order stay the same, so the array contents and the `nullptr` terminator do not change, and it stays in line with the names array. I won't touch the macros or reorder anything. Nothing else needs editing, and no new test is needed: a build plus the existing module tests, and a clean run of the format check on this file, are enough to confirm it.